When an interrupt arrives during a unit operation, the tool ends the link's wait, but it then has no bounded way to disconnect the unit. A unit that is still receiving a block ignores the first disconnect. It should get a second try. A silent unit should not hold the exit for more than about two seconds, and a second signal should end the exit at once.

Right now the wait hook in the fleet code does only one thing. It calls SenlinkLinkAbortWaits(link, 1) when interruptSignal() is set, and nothing after that governs the disconnect. A unit still inside the block it was receiving ignores the first attention until it drops that block, so a single disconnect can return LINK_NO_READY and leave the unit connected. I don't want a bare retry loop, because it could block the exit on a unit that never answers. Instead I give each link a small per-thread state object, kept in the Unit and reached through the wait context. This replaces passing the raw link. While the operation runs, onWait aborts on the first signal. In cleanUp I first clear the abort with AbortWaits(0) so the disconnect can actually wait, then set a 2 s deadline.

During cleanup, onWait aborts again only if interruptCount() goes above 1 or the deadline passes. So a second signal, or a silent unit, cuts the disconnect short. cleanUp retries disconnect() only once. It does so only when the first attempt gave LINK_NO_READY, the port is not lost, there has been no second interrupt, and time remains. A test should pin down four cases: a single retry on LINK_NO_READY, no retry once the port is lost, an immediate abort on a second signal, and the deadline bounding a silent unit.